The BSP level reader has several gaps with malformed files. Entity text can be of any length. A level whose faces share mesh-vertex runs, or whose models share face ranges, can ask for unbounded assembly work from a small file. Oversized colour values cause an undefined float-to-int conversion. An unclosed entity block can be read twice. Such files should be refused or handled cleanly, with clear errors.

The entity lump's row in the lump shape table has capacity -1, so entity text of any length is read into a buffer. I give it a cap of 1 << 20 bytes, which is more than real levels use. The lump length must still be checked against the file end before that buffer is sized. Assembly is the harder part. Faces index runs of mesh vertices, and models index ranges of faces. Both may overlap, so counts that each pass their own table checks can still multiply. Checking each table again would not catch this. Instead I add CheckAssemblyWork, which runs after ReadFaces and before assembly. It sums the face visits across the model ranges (capped at 4 × (BSP_MAX_FACES + 1)) and the polygon and mesh triangles (capped at 1 << 20). It needs 64-bit sums, because a mesh_vertex_count of INT32_MAX must not overflow.

Tests should pin down three things. Thirteen faces sharing one run must be refused with the triangle count in the error. Four models spanning every face must still load, and five must be refused. An INT32_MAX count on a face whose mesh-vertex range runs outside the table should change nothing. In the entity parser tests, the colour channels should saturate at the int range, with NaN giving 0. ParseEntity should stop where the next block opens, so an unclosed block does not take in the next block's origin.